The codec bakes Windows line breaks and English wording into the save and data-usage messages it returns. The terminal tool then has to strip the carriage returns afterwards. Each front end should get its own line endings and get this text from one shared place. The codec itself should deal only in figures.

Today the file that renders the usage figures calls rom::formatCount from the rom layer to get "#,###" numbers, and shows "0" itself for zero. The codec's SaveOutcome carries a ready-made message, and dataUsage returns a message too. Both use "\r\n". The CLI works around this with plainLines. I am moving all user-facing text into a messages module. savedText, refusedText and dataUsageText take the line break as an argument, so frmTW passes "\r\n" and the CLI passes "\n". This is cleaner than converting afterwards: a front end never has to undo the codec's choice, and the rom layer stops owning presentation.

The count formatter moves with the rest of that text, so here I only switch the include and the call to messages::formatCount. The zero special case stays as it is. UsageMeter, frmTW and the CLI need the same switch. UsageMeter also reads its captions from rom::Regions.

Tests should pin the exact data-usage text with CRLF, including figures such as "4,067 out of 5,847". They should also check the start of the saved message and the tail of the refused message.